The Qt platform's file dialogs and message boxes have no automated checks. Today only the scripted fake platform is exercised, so what a user actually sees is never verified. When a bare file name is typed, the dialog should return it with the expected extension added. A name that already has its own extension should be left alone. Cancelling should return nothing and keep the last path. Saving over an existing file should ask first, and refusing should go back to the dialog. Message boxes should carry the program's title, or "Error" with a critical icon, and show file names as plain text, not markup.

This test file drives the main window offscreen through the scripted fake platform. That checks the program's logic but never touches the real Qt implementation of the platform. The parts users actually meet are `apriFile`, `salvaFile`, `messaggio` and `boxErrore` on `PiattaformaQt`, and regressions there go unnoticed. Examples are a missing default extension, an ignored cancel, a box showing HTML, or a wrong title. I want tests that open the real modal dialogs and act on them as a user would.

The difficulty is that these calls block in their own event loop. I can't answer a dialog before it exists, and I can't answer after the call returns. So I'll keep a queue of steps, each tagged with the widget class it expects. A repeating timer polls `QApplication::activeModalWidget()`. When the front step's class matches the visible modal widget, the step is scheduled with a zero-delay single shot. It is not run inline, because a step can open another modal, such as the overwrite question raised by pressing Enter. Running it inside the tick would stall the poller inside that nested loop. A flag blocks further matches until the scheduled step has actually run.

Two failure modes would otherwise hang the suite. An unexpected modal window could sit there for ever, so after more than 100 ticks without a matching step I record a failure and close it. The other is steps that never ran because the code under test skipped a dialog. The destructor checks that the queue is empty, so that shows up too.

To type a name I look up Qt's own `fileNameEdit` line edit. That only works if the dialog is Qt's widget-based one, which the platform probably already uses or the test environment forces; I should confirm. Each dialog is seeded with an earlier path, `prima.rsz` or `prima.txt`, so a previous selection is present. A real user's typing makes the dialog drop it. I'll make the dialog the active window and focus the field before setting the text and pressing Return. Otherwise the stale selection might win.

The cases to pin down cover both dialogs. For opening, "manca" should come back as `manca.rsz` even though the file does not exist, and `ultimoPercorso` should update to it. "altro.dat" keeps its own extension. A reject returns an empty string and leaves `ultimoPercorso` at the last accepted path. I'll also check that the name filter reads "File tempi archi (*.rsz)". For saving, "esiste" matches an existing `esiste.txt`, so a question box must appear. Answering No must return to the dialog, and "nuovo" then yields `nuovo.txt`. The test must fail if the overwrite question never appears, because the step queue would be left non-empty.

For the boxes, one test sends a plain message and one error. It records title, text and icon, and checks there is a single button and the text format is `Qt::PlainText`. The plain message should be titled with the program name and have no icon. The error should be titled "Error", use the critical icon, and show the `<b>x</b>` text unchanged. If the platform code doesn't already behave this way, it will need adjusting alongside these tests. I'll need a look at `PiattaformaQt` and `DialogoFile` to see what has to change.